libKalvor.so.1 is to be built with its internal symbols hidden. The frame types a host gets in the data callback, TTEFrame and TTERcvRawMessage, must stay visible so that hosts keep linking and resolving their members. Without that, the library cannot hide everything else.

Today TTEFrame and TTERcvRawMessage are plain classes with no visibility marking. They are exported only because the library is probably built with default visibility. A host receives a TTERcvRawMessage through the data callback and works with its TTEFrame parts. Once the rest of the library is hidden, probably with hidden default visibility, these classes' constructors and member functions stop being exported and hosts fail to link. Listing symbols in a version script would be an alternative. Per-declaration marking matches what the service-state, card-state and Kalvor headers are getting, so I mark both classes the same way and keep the other private.

Each header defines the export macro under an ifndef guard, so including several headers together does not redefine it. The attribute is GCC/Clang only, which is probably fine for this target.

A test should link a small host against the built library and construct, copy and read both classes. It should also check the dynamic symbol table for their members.